The session object holds paths, the publisher code and code texts, but it has no place for program settings or for the per-publisher texts. Code that needs either has to load or pass them around on its own. The session should own its settings, read from the program folder through the session's file system, and should also carry the publisher's display texts. That way all session state lives in one place.

Today Session stores a reference to the FileSystem, the ProgramFolder string, the data location, the client table, the sound and question bank paths, the Publisher code (defaulting to PublisherCode::Second) and CodeTexts. Nothing on it represents settings. I want a Settings member constructed from Files and ProgramFolder, so it can find its file beside the program the same way programFile does. Members are initialised in declaration order, so Settings must be declared after Files and ProgramFolder. Declaring it right after ProgramFolder keeps the initialiser list honest. Because the member is named Settings, I qualify the type as qlm::Settings, and likewise qlm::PublisherTexts for the new PublisherTexts member, which I place next to Publisher. That avoids the member name hiding the type inside the struct.

I include session/Settings.h and move the storage/CodeTexts.h include into sorted order. The Settings constructor signature, and wherever PublisherTexts is declared, still need a check. A test should build a Session over a fake file system and confirm that Settings is looking under the given program folder.